The rules page code still takes the whole shell View, so it cannot be built or tested apart from the shell. It needs the app's lifecycle, the globals holder, the shell's UI thread and the View itself just to add, delete, toggle or edit a rule. Other shared code is already moving off the View: chart scaling, window height, the window handle and page switching. The rule handlers should depend only on the rules state they touch and on the main window. They should behave exactly as they do now.

Today every rules handler takes a View& and reaches into it. That covers show_rules_page, add_new_rule, add_suggested_rule, delete_rule, switch_rule, answer_rule_end, edit_rule, keep_shown_rule_targets and make_rule_for_app. They read view.rules, view.rule_engine, view.latest, view.rule_context.own_pid, view.rule_choices and view.shown_rule_choices. show_rules_page also goes through view.globals to check window_gone() and to get the MainWindow from globals->main_window(). Because of that, the file pulls in window/shell/app_life.h, ui_globals_holder.h, ui_thread.h and view.h. The rules code is tied to the whole shell even though it uses only a handful of fields.

My plan is to pass a small access value, RulesAccess, instead of the View. It carries references to the rules state, the engine, the choices and the latest sample, plus the globals pointer and a MainWindow pointer. The handlers keep the field names view.rules, view.rule_engine and so on, so their bodies hardly change. The parameter is still called view to keep the edit small. The includes drop to window/shared/ui_global.h and window/shared/ui_thread.h. This follows what the charts and hwnd code are doing: main_window_hwnd now takes a UiGlobalsParent* and chart_scale takes the globals.

I could also pass six or seven separate arguments to each handler, but the handlers call each other. Most of them forward to show_rules_page, so one bundle passed by value is tidier. Passing by value is fine only if the members are references or pointers. keep_shown_rule_targets assigns to view.shown_rule_choices, and that write must reach the real state, not a copy. So shown_rule_choices has to be a reference inside RulesAccess, and so do rules and rule_engine, which get mutated.

In show_rules_page, the globals null and window_gone() check stays ahead of any use of view.main. The window is now taken through *view.main rather than globals->main_window(), so whoever builds RulesAccess must fill main whenever globals is live. Otherwise we dereference null. I am keeping the guard on globals and not adding a separate check on main, so that contract needs a look at every call site. view.latest stays optional and is still turned into a pointer or nullptr.

Callers have to change as well. The page switching and refresh code that calls show_rules_page(view) is moving out of app_life, and the QML-facing handlers for the rules page need to build a RulesAccess from the View. A test should check several things: that keep_shown_rule_targets really changes the state behind the View; that deleting a rule clears the engine state for that id; that edit_rule uses shown_rule_choices only for setting 0 when they are present; and that show_rules_page does nothing when the window is gone.